When a user types characters into a form's text box that code page 932 cannot store, such as a Korean syllable, an emoji or a yen sign, they are silently saved as '?' or as a different character. The form should be able to name exactly which characters would be lost, so the user can be told before Apply writes the line.

Today ToCp932 turns any character the code page cannot hold into '?', and Edit::GetWindowText passes the result on without a word. Some losses do not even show up as '?'. The yen sign and the overline come back from the code page as a backslash and a tilde. So looking for '?' in the output cannot be the test: a real '?' typed by the user would be flagged, and the yen sign would be missed. The reliable test is a round trip. A character is held when FromCp932(ToCp932(c)) gives back CanonicalForms(c). Comparing against the canonical form keeps the second forms, such as the wave dash and the minus sign, counted as held.

I declare CharactersOutsideCp932 in the header and add the vector include. It first checks the whole string in one round trip, which is the common case. Only on a mismatch does it walk the string by UCS-4 code points, so astral characters count as one each, and it keeps each offending character once, in first-seen order. Edit gets a wrapper that reports nothing while the text is still as given. The test should cover an all-held string, including a literal '?' and the second forms, and an ordered list with no duplicates that includes the yen sign, a Hangul syllable, an emoji and the overline.